The password field on the main form is put together by hand: echo mode, a forced "*" mask character, and input-method suppression are all set inline. Any other form that asks for a password would have to repeat this and could easily get it slightly wrong. I want one password field that always masks with "*" and keeps input methods away. The main form should use it and look and behave as before.

Right now FrmMain::createControls builds txtPassword_ with makeTextBox, like the user-name box. It then sets QLineEdit::Password echo mode and adds a stylesheet that forces lineedit-password-character 42. It also sets hidden, sensitive, no-predictive and no-auto-uppercase input-method hints and turns off Qt::WA_InputMethodEnabled. All of that belongs to what a password box is, not to this form. I am moving it into a dedicated widget, PasswordBox, instead of a helper that patches an existing line edit. That way any code that constructs one gets the masking and IME behaviour, and no caller can forget a step.

Because I stop going through makeTextBox, I have to do its visible jobs myself. I name the widget "txtPassword" through named(), set the twips(1320, 840, 2295, 375) geometry, and set the accessible name "Password". makeTextBox may do more, such as font or frame setup, so I still need to check it and make sure the new box isn't missing anything. The member's declared type in the header probably needs to change unless PasswordBox derives from QLineEdit and the member stays a QLineEdit pointer. A test should create the form and check that txtPassword has that object name, accessible name and geometry. It should also check that it echoes as a password with "*" and has input methods disabled.